The `--preview` mode handles a few input and output failures badly. If the input is a directory, or a path that cannot be inspected, the user is told it is a stream that cannot be read again. The real error is lost. If standard output is closed or cannot be written, the preview still starts a server whose address nobody can see, so nothing can reach it. Also, the server thread starts before the address is printed. Each of these failures should be reported as a plain I/O error naming its cause, and the preview should not keep running when its address cannot be shown.

Today the frames setup treats everything alike when the input is "-" or when `std::filesystem::is_regular_file` returns false. All of these cases get the UsageError about needing a file that can be read again. The `error_code` passed to `is_regular_file` is never checked. So a missing or unreadable path, or a directory, is misreported as a stream. I'll read the status once with `std::filesystem::status`, leaving "-" as an empty `file_status`. If the error code is set, I'll throw an IoError with its message. A directory gets its own IoError built from `std::errc::is_a_directory`. Only what remains and is not a regular file (pipes, FIFOs, stdin) keeps the stream UsageError.

Standard output is the only channel that carries the URL and token, so the preview must fail early when it is unusable. I'll probe it with `fcntl(STDOUT_FILENO, F_GETFD)` in `RunPreview` right after `RequirePng`, before `PreviewFrames` opens anything. If descriptor 1 is closed, the next open would get it, and the address would then be printed into the input file or the socket. Checking the `printf` result alone can't catch that, which is why the probe has to come first. A closed stream fails this probe, but a full disk or a broken pipe only shows up at write time. So I'll also check the `printf` return value and `fflush`, clearing errno first. The message falls back to "write error" when errno stays zero.

I'll move the print ahead of `std::thread serving`. If the write fails, the throw then happens before any thread exists, and no joinable `std::thread` is destroyed, which would terminate the program. The address also appears before the server accepts requests. Tests should check that closed stdout gives the IoError and no server, that stdout on /dev/full fails the same way, that a directory input says "Is a directory", that a missing file reports its real error, and that a pipe still gets the stream usage message.